One parameterized test case in the journal-location test list, RelativeXdgIgnored, sits on a single line longer than its neighbours and probably over the project's column limit. Wrap it so the file passes the formatter cleanly, without changing any test behaviour.

The INSTANTIATE_TEST_SUITE_P list builds LocationCase entries with five fields: a name, an override value, an XDG data home, a home directory, and the expected journal path. RelativeXdgIgnored passes the relative "data" as the XDG value and expects the fallback "/home/a/.local/share/nkq/journal.sqlite3". Its line is the longest in the block, probably past the configured column limit, so the formatter would flag it. EmptyVariablesAreUnset and HomeDefault are also long but apparently still fit.

I'll break after the home directory argument and align the expected path under the first argument, which is how clang-format would wrap it. I won't reflow the other entries or turn the list into a table. That would make the change noisier without fixing anything. Field values, order and the test-name lambda all stay the same, so every case keeps its name and expectation and nothing new needs testing.